In the smallest window (377 high), the oscillator group's focus overlay does not fit. Its page area is only 272 high, but the panel is 279 high, so part of the panel is cut off. It should be drawn smaller so the whole panel shows. In a larger area it should still show at scale 1.

Today showGroup probably places the focused panel centred at scale 1 whatever the size of the area it is given. A window 377 high leaves a page area of 272 for the overlay, and the oscillators panel is 279 high. So the panel spills past the overlay's local bounds and its edge controls can't be reached. I'll have the scale shrink to fit when the panel is larger than the area. I'll keep scale at 1 when it already fits, so the panel is never enlarged and normal sizes are not blurred.

The test calls showGroup for the oscillators with the area 0, 28, 704, 272. It checks that the scale is within four ULPs of 272/279 and that the overlay's local bounds contain the panel's bounds. Then openOn, in the roomy fixture, must bring the scale back to 1 with bounds 235, 17, 330, 279. That catches any scale left over from the previous show. Other tests open every group overlay at narrow and short window sizes, so the same rule has to hold for every panel, not only the oscillators.